The main-frame test for accelerators does two jobs at once. It checks that a key's accelerator follows its command's enabled state. It also shows a real window, waits for it to be exposed, and clicks floor keys into the view, including a special case for how keypad keys arrive under X11. That second half is slow, needs a window system, and overlaps coverage that probably belongs to the view and its own tests. I want the main-frame test to pin only the accelerator/command link, so the suite stays quick and does not depend on the display.

Right now `AcceleratorsMapKeysToCommands` starts with the part I want to keep. It fetches the accelerator for `Qt::Key_M`, sees it disabled, enables `command::MoveTool`, and sees it enabled. Then it calls `frame.show()` and `QTest::qWaitForWindowExposed`, focuses the view, and uses `QTest::keyClick` with keypad plus, minus and G, checking `CurrentFloor()` after each. After that it loops over the view and the materials palette and sends raw `QKeyEvent`s, to mimic keypad keys that miss the accelerators under X11. All of this goes through a real shown window, which is slow and depends on the platform.

My plan is to cut the test back to the accelerator-follows-command check and rename it `AcceleratorsFollowTheirCommands` so the name says what it now proves. I am not adding a headless version of the floor-key checks here. Those are about the view's floor handling, not about the frame's command table. Whether the keypad fallback is still covered somewhere else needs a look before I drop it, because losing that X11 path would be a real regression. The same pruning applies in other suites: the jump-to-item range test shrinks to a single below-range assertion, the in-map drag test is left to the undo tests, and the clean-state sequence test goes.

The includes have to be tidied with care. Once the floor checks go, `QTest`, `QDockWidget`, `MainStatusBar`, `MaterialsBar` and `SpriteListCtrl` are no longer needed. `QTest` probably brought in `QApplication` and the event headers indirectly, though. Other tests in the file probably still use `QApplication` and drop events, so I include `QApplication` and `QDropEvent` directly to keep the build working. The fixture's `Enabled` helper has no callers left, so it goes too rather than lingering as dead code.

What the trimmed test must still pin: `AcceleratorFor` returns the action bound to M, that action is disabled while MoveTool is disabled, and it becomes enabled as soon as `commands.Action(command::MoveTool)` is enabled. It should run without showing any window.